When a sound input on a bar cannot open the machine's recording device, the failure is shown through the message prompter like a direct answer to the user. Such background failures should go out as reports instead, and the bar configuration tests should keep absorbing them quietly.

The test SoundInputsHandTheRecorderBackWhenReplacedOrRemoved builds a FakePrompter only so that a missing recording device cannot pop up a real box while it counts the users of AcquireRecorder(). Once the recorder's open failure ("Could not open wave device: 2" in the wave tests) goes out as a posted report instead of a prompter message, that FakePrompter no longer catches anything. The test would then leak a real report on machines without a device.

So I swap it for a PostedReports guard, which collects the reports the way the prompter collected messages, and include its header. I keep the FakePrompter include, since other tests in this file probably still use it. This test asserts nothing about the texts. It only needs the reports held, so the recorder counts stay the only thing it checks. The wave-input and settings tests read reports.Texts() where they need the message itself.